The yarn list file is read at start-up with no bound, so a huge file, or one holding a vast number of records, is taken in whole. The read should refuse any list larger than one mebibyte or holding more than ten thousand yarns, and return no yarns in that case. A list that was refused must not later be overwritten by saves from the menu.

Today ReadYarnListFile opens the path itself, reads 4096-byte chunks in a loop until end of file, and decodes whatever arrives. It has no cap on size, and it does not care whether the path is a regular file. I will move it onto the shared regular-file reader with a byte limit and flag an oversized file as tooLarge. I also want a second check after decoding: if the yarn count goes over the count limit, set tooLarge and clear the yarns. A count check is needed because a file under one mebibyte can still decode to a large number of tiny records. A refused list should come back empty, not cut down to a partial list.

The test has to pin both bounds exactly. Ten thousand yarns read and 10001 are refused. A file of exactly 1 << 20 bytes reads and one byte more is refused. To reach a given size I pad a single encoded yarn with trailing bytes that decode to no record, so only the size decides the result. Each case checks ok() and the number of yarns. The menu tests that expect a refused list never to be overwritten are probably a separate part of the same work.